The installer's DVD screens check the install stage by bare numbers (2 for a failed read, 3 for ready). This makes them hard to read and easy to get wrong now that the web-demo flow shares the same engine state. The scan-progress step that the web flow also needs lives in the DVD screens file. It should be available to both flows, and stage checks should read by meaning.

In start_screen, the code decides what to say by comparing stg.stage with 2 and 3. It shows "not a Vantor 9 DVD" on 2 and bails out unless the stage is 3. The engine now names its stages (stage_fetch, stage_read, stage_ready, and probably stage_failed for 2). I'm switching these comparisons to the names. The behaviour stays exactly the same, provided stage_failed is 2 and stage_ready is 3. That needs a look where the enum is declared.

wizard_scan_step sits in this file but isn't DVD-specific. It sets checksum_directory_kill as the quit callback and steps checksum_directory. It also fills in the "Scanning %1 of %2 files." progress text. I'm moving it next to the shared wizard helpers. The copy there uses UTL_translate_string directly, because that file has no local T, and pulls in the globals and status headers. dvd_scan_frame keeps calling it unchanged, so it needs a declaration visible from here, probably in a shared header. A test should confirm that the DVD scan still shows the same progress text and stops cleanly when quit. It should also pin down that a failed-stage disc still shows the "not a DVD" message.